Batch writes of station rows are slow for large networks. Rows that carry markers are sent as multi-row statements of up to kMaxValuesPerStatement values. The driver spends time on every marker of such a large statement, so a step for thousands of stations costs far more than it should. The rows should go to the server more cheaply, still as a few statements per step, and each statement sent should stay well below the server's packet limit. Behaviour must stay the same otherwise: the batch still commits whole, and any warning still rolls it back so that the caller retries station by station.

Today ExecuteRows builds one statement text per chunk. It joins the head, as many copies of rows.row as fit in kMaxValuesPerStatement / per_row, and the tail. It then calls ExecuteChecked on that text with the chunk's parameters. Each statement therefore carries up to 30,000 markers, and the driver's cost per value grows with the number of markers in the statement. The better shape is one statement with the markers of a single row, executed as a parameter array. The connection is getting an ExecuteArray call that binds the values column by column, so the marker count no longer depends on the number of rows.

The limit changes from a count of values to a count of bytes. The array binding gives every value in a column a slot as wide as that column's widest value. The size of an array is therefore the number of rows times the sum of the column widths, not the sum of the actual values. I track the widest value of each column as rows are added, with a minimum width of 1 to match the binding. Before accepting a row I work out what the array would cost with that row included. If it would pass kMaxArrayBytes, I send the rows gathered so far and let this row start a fresh array. The first row of an array is always accepted, so a single row that is too wide on its own is sent alone rather than looping forever. A NULL value adds nothing to its column's width. After the loop, any rows still pending are sent.

The warning check must run after every array, just as it runs after every multi-row statement today. I take it out of ExecuteChecked into a separate CheckWarnings so that both paths can use it. ExecuteChecked then becomes Execute followed by CheckWarnings. I also set current_ to the one-row statement text, because error reporting probably reads it. The rows of text, those without markers, keep the multi-row path. The header comments and the documentation for ExecuteRows need updating to describe the byte bound.

Tests should cover several points. The rows an array stores must match what the station-by-station statements would store. The split must fall exactly where the next row would push the array past kMaxArrayBytes, including the case where one very wide value inflates its column's width for every row. A row too wide on its own must be sent alone. NULL values must arrive as NULL. A warning in any array must still make the whole batch fail.